Mask matching is always case-sensitive, so callers that list folders the way users expect cannot match names such as "README.TXT" against "*.txt". Matching should optionally treat ASCII letters of either case as equal, while the default stays exact and other bytes compare as bytes. There is also no simple way to get the working folder as a string without a trailing delimiter, and with an empty result when it cannot be read.

MatchesMask does a greedy match with one backtrack point at the last '*', and it compares each pattern byte to the name byte with plain equality. I want to add a case mode with a default of exact, so existing callers keep their behaviour. The comparison goes through a small lambda: equal bytes always match, mcExact stops there, and otherwise only A–Z are folded to lower case. That is a hand-written fold rather than tolower, so the locale cannot change the result and bytes above ASCII, such as UTF-8 sequences, are never folded. The literal branch also needs a guard so that a '*' in the pattern is never taken as a literal for a '*' in the name. Today it can be, and then the star is consumed without recording a backtrack point, so a pattern like "*a" probably fails against "*ba". Tests should cover the two modes, non-ASCII bytes, and a '*' inside a name.

GetCurrentDir wraps fs::current_path with the error_code overload, so a removed folder or an over-long path gives an empty string instead of an exception. It strips the trailing delimiter through ExcludeTrailingPathDelimiter. The header promises that the root stays "/", so I should check that this helper leaves a lone "/" intact.